When the caret is inside a table in the rich text editor, pressing Tab types a tab character into the cell instead of moving to the next cell, and Shift+Tab does nothing useful. Users filling in a table expect Tab to move to the next cell and Shift+Tab to the previous one, in reading order, with each merged cell visited once. At the last cell or the first cell the caret should just stay put. No row should be added and nothing should be typed. Outside a table, Tab should still type a tab as it does now.

Today RichViewEdit does not handle keys itself, so QTextEdit's default keyPressEvent handles Tab and types a '\t' wherever the caret is, table cells included. To change that I need to intercept Tab and Backtab in a keyPressEvent override. When the caret is inside a table (QTextCursor::currentTable), I move the caret to the neighbouring cell. In every other case I fall back to QTextEdit. I'll leave Tab with Ctrl or Alt to the base class so those combinations keep their existing meaning. Backtab, or Tab with Shift, means backward.

The neighbouring cell is not just column plus one. Merged cells make table->cellAt(r, c) return the same cell for several grid positions. So I walk the grid row by row and keep a cell only where its row() and column() equal the position I'm at, which is its top left. That gives me the cells in reading order, each one once. I find the caret's cell in that list and step one place forward or back. If the step runs off either end, I still report the key as handled. That way the end cells swallow the key: no tab gets typed and no row gets appended, which is what the request asks for.

The test should build a 2x2 table and merge the right column across both rows. Tabbing three times should visit 0,0, then 0,1, then 1,0, then stay on 1,0. Shift+Tab three times should walk back to 0,0 and stay there. After that the row count and the plain text should be unchanged, and a Tab pressed after the table should still type '\t'.